Proving a frame's interval costs more than it needs to, and the guess of where that interval ends is rough. Each frame reduces its phase twice, once for the sine and once for the cosine. The end guess comes from a second-order expansion, which drifts away from the true crossing as the phase moves. The template store is moving to patch only the frames whose intervals have run out, in order of where they end, so these end guesses now drive the work. The wanted outcome is a cheaper frame proof and a closer end guess in the direction d0 moves, with no loss of soundness.

Today `frame_facts` calls `sine_estimate<2>` for the value and its bound. When |x| is below `sine_constants::range`, it then calls `sine_cosine_estimate<2>` to get the cosine. Both calls reduce the same phase. The estimate header now gives `sine_estimate` an overload that also returns c, within 1e-15 of cos(x) where the lane is usable, from the single reduction it already does. So I take the cosine from there. I keep the range test, so the cosine is still NAN beyond the reduction's range, as it is now.

In `phase_to`, h is the phase step in the direction d0 moves and c is the cosine in that direction. It solves c h − (v/2) h² = delta as a parabola and returns the least positive root, or infinity. Over larger h, the missing third-order term −(c/6) h³ matters. I could solve the cubic outright, but the parabola's root is already a good start, so one Newton step on the cubic is cheaper and easier to reason about. Two guards keep it from going wrong. Near a peak the slope c − v h − (c/2) h² nearly vanishes, so when it is below 1e-3·|c| + 1e-12 I return the parabola's root. When the step is not under h/2, the root is probably off a different branch, and I return the parabola's root there too. The near-linear case, |v| < 1e-9, still goes through delta / c. It now flows into the same refinement, and infinite results return before it.

`prove_frame` currently takes the minimum of four `phase_to` calls, two per direction. In the forward direction, the first end reached is the one the value moves toward: v_high when c > 0, v_low otherwise. So I ask for that one. Only when that root does not exist do I ask for the other end. That happens when the discriminant is negative and the value turns at a peak before reaching it. For the backward direction, the code only looks a little that way, bounded by `most` (a quarter increment) and the rounding slack. A linear estimate is enough there: the distance to the end behind, divided by |c|·per_unit. This drops at least two root solves per frame.

I need to be careful with edge cases. If c is NAN because the phase is past the range, both estimates come out non-finite. I still need to check what the clamping after them does with NAN. If c is zero, the backward division gives infinity, or NaN if the value sits exactly on an end. I should confirm the later `most` clamp and the proof still handle that. All of these are guesses, and the proof that follows has to confirm any interval it keeps. A wrong guess should cost only a shorter interval.

The other side of this is the store. Frames go into a heap keyed by where their intervals end the way d0 moves, and a forward-only patch pops the expired frames. A better forward guess means a frame stays on the heap longer before it must be remade. That is why I put the precision into the forward end and not the backward one.

For tests, I want `phase_to` checked against cubic roots computed independently, for small v, for a negative discriminant, and near a peak, where the fallback must return the parabola's root. I also want the cosine from the new overload compared with `sine_cosine_estimate` within 1e-15 across the range. Finally, I want a soundness sweep over `prove_frame`: every d0 inside a returned interval must give the same code.